One test line in the OutputLayout tests, the one that builds a layout from an "Off" output and an "On" output in OutputsWithoutASizeAreLeftOut, runs longer than the rest of the file. It should be wrapped to match the project's formatting, with no change to what the test checks.

OutputsWithoutASizeAreLeftOut builds a const OutputLayout from a braced list of two outputs in a single long statement. The first, "Off", has an empty rect and an empty QSize. The second, "On", is 640 by 480. The test then asserts that only "On" is counted and that an empty vector gives an empty layout. The logic is fine. Only the line's length is the problem: it is probably past the column limit the formatter applies, so a formatting check over the tree would flag it.

I break the line after the opening parenthesis of the constructor and keep the braced list whole on the next line, which is how the formatter would probably lay it out. I could instead pull the outputs into a named local vector. That would reshape the test for no gain and differ from how the neighbouring tests read. Behaviour, expectations and output names all stay exactly the same, so no new assertion is needed. The existing test should simply still pass.